Several desktop test files each define their own copy of the helper that waits for a modal dialog form and acts on it. Some also define their own copy of the desktop fixture with fake settings, prompts, file dialogs and example import. These copies drift apart and make new tests tedious to write. The tests should share one definition.

This test file defines its own WhenFormShows. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to CDialogForm, asserts the result is non-null and runs the callback. The same body appears nearly word for word in the other desktop tests. Some of those also repeat the settings override, the fake prompts and file dialogs, and the basin.txt import. I want the helper in one shared test header, app/DesktopTestFixture.h, under a desktop_testing namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites keep compiling unchanged.

The style-form tests need the same wait for a CStyleForm, so a generic WhenModalShows<T> in the header fits better than a second near-copy. The shared Desktop will hold its settings in a nested FreshSettings member. Callers that read d.settings.GetString then have to go through d.settings.settings. The tests themselves still need to pass as before. The one thing worth pinning down is that the shared helper still fails loudly when no form of the expected type is modal.